Every class table checks its own layout and slot order by hand, and each does it differently. The socket table is the worst case. It needs private initialiser macros because of its one empty slot. It has a hand-written ordering check for its documented exception, a fixed own-slot count, and separate offset asserts for the empty slot. Plug-ins built elsewhere reach operations by position, so any slot out of place must fail to compile. I want the socket table checked the same way as every other table, derived from its operation list, with no per-file checking code to keep in sync.

Today the socket Impl holds its aliases as pointer constants, for example `bind = &lumo_socket_bind`. Because of that, the table cannot use the shared member initialiser, which takes `&impl::name`: on a pointer member that would yield a pointer-to-pointer. So the file defines its own SOCKET_SLOT_INIT, which writes `impl::name` without the ampersand. It also defines SOCKET_EMPTY_INIT and SOCKET_EMPTY_NAME for the one empty slot that LUMO_SOCKET_OPS carries. After the table come four hand checks. One is sameNames against kDocumentedSlots. One is ascendingButDocumented, which skips the empty name and allows getip before getMAC. One is classLayoutOk with a literal 44. The last is a pair of offsetof asserts pinning `reserved` between setKeepalive and setLocalIP.

The shared header is gaining a generated check: a layout test built from each slot's offsetof and a name-order test that takes (earlier, later) departure pairs. Other tables are being moved onto it. For the socket table to join, two things have to work: the common initialiser, and an expansion of the list that covers the empty slot.

For the initialiser, I'll make the aliases references to the functions, as in `static constexpr auto &bind = lumo_socket_bind`. Then `&Impl::bind` gives a plain function pointer, and the static functions of Impl (fmt, getPeeked, readStr and the rest) expand the same way. I considered the prefixed expansion, but it doesn't fit here. Some slots are Impl statics. Others map to exported names that differ from the slot name: setLocalIP is lumo_socket_localip, getMAC is lumo_socket_mac, disConnect is lumo_socket_close.

For the empty slot, LUMO_SOCKET_OPS takes a second macro. I'll wrap it as SOCKET_OPS(X, C), which pastes `SOCKET_EMPTY_##X` to pick a companion matching whichever expansion is in use. That needs three companions. The initialiser companion gives nullptr. The name companion gives "". The offset companion gives offsetof(T, name), so the reserved field takes part in the one-pointer-after-the-last chain. That chain replaces the bespoke offset asserts, and because it runs to the end of the table, it also replaces the literal 44. Using SOCKET_OPS with an expansion that has no companion will simply fail to compile, which is what I want. The comment on the wrapper should say that the empty slot stays null, sits at its offset and has no name.

For the edge cases, the empty name must be skipped by the shared name-order check rather than compared as the smallest name. The shared comment doesn't say so, so I need to read slotNamesInOrder and confirm it. The documented departure goes in as the pair "getip", "getMAC". Byte-wise, getMAC sorts before getip, because upper case comes first. The first own slot is lumo::kOwnSlotsAt, since this table carries no constant members ahead of its operations. I'll keep sameNames against kDocumentedSlots, now fed from SOCKET_OPS(LUMO_SLOT_NAME, _), because the documented list is a separate contract. ascendingButDocumented and its use of compareNames go away.

The checks are compile-time, so the real test is to break them on purpose. Swapping two slots, moving `reserved`, or dropping the getip pair should each stop the build. At runtime, SocketOp.bind should still equal &lumo_socket_bind, and the reserved entry should still be null. The lib, node and queue tables move onto the same check. Any other table with its own checks probably needs the same treatment.